The drum plug-in's audio callback produces nothing: `DrumPlugin::process` ignores its arguments and never renders the engine or writes to the host's output buffers, so every pin stays silent. The plug-in needs to render one engine frame per sample and send it to the configured outputs (master, per-instrument slots, optional trigger). Per-instrument output assigns must still be honoured, and replacing and accumulating calls must both work. The output configuration read from saved state must be the same one that processing actually uses.

Today `process` casts `outputs`, `frames`, `transport` and `replacing` to void and does nothing else. The output state is split between an `OutputConfig output_` member, a hard-coded array of 17 atomics for `outAssign_`, and the engine's public `triggerOutputInstrument` field. Nothing joins these to actual sample writing. There is an `OutputRouter` in the engine that already knows how to lay out master, instrument slots and the trigger pulse. Its header comments say the trigger pulse is never scaled by master volume. It also carries its own copy of `OutputConfig`, which duplicates the plug-in's.

Rather than writing routing into the plug-in, I will hand ownership to an `OutputRouter router_` member. Assigns and config then live in one place that both the editor-facing accessors and the audio loop read. `outAssign` keeps its bounds check, now against `kInstrumentCount` instead of a literal 17. `setOutAssign` delegates to `router_.setAssign`, which probably does its own range check and clamping and still needs a look. The per-sample loop renders an `EngineFrame` and calls `routeFrame` with the frame index and `replacing`. `transport` stays unused.

Several other things change with this. The duplicate `OutputConfig` struct leaves the router header, which includes the shared one. `numOutputs()` is renamed `outputCount()` to match, and the plug-in header includes the router instead. The engine's trigger instrument becomes accessor-based. `StateDocuments` builds a local config and commits it via `setConfig`, still skipping this once `outputFixed_` is set. The constructor's explicit assign initialisation goes away, so the router's default must be identity. I also pass `this` through an explicit `SequencerListener*` to pick the right base. Tests should cover the default identity assigns, writes to reassigned outputs, replacing versus summing, and the trigger channel existing only when `triggerOn` is set.